When the replay tool saves frames, each file is named only by its frame number and its position in the frame, for example frame0007_image2.png. Nothing in the name says which recording folder or source file the image came from, so matching a saved image back to its capture means working the read order out by hand. Saved names should carry the capture folder and the source file's name, keep the frame number, and still skip empty images.

Right now savedImageName formats frame%04d_image%d with the position into a 64-byte buffer and adds the extension chosen by the image type. saveImage takes that same int position. The caller in the replay tool passes i + 1, so the file name holds no trace of where the image came from. I will have saveImage and savedImageName take a source string in place of the position. The frame number keeps its fixed width in a small snprintf head, and the source is appended with plain string concatenation, which removes any fixed limit on the name's length. A new helper builds the source from the capture folder and the file. It turns '/' and '\\' into '-' so that a nested folder such as day1/part_0001 stays a single path component, then adds the file's stem. When the folder is empty or ".", it drops the folder part and the underscore.

The replay caller still needs to decide which source it hands over. If a failed grab leaves more or fewer images buffered than were planned, the file list no longer lines up with the images. In that case it should fall back to an "imageN" position name. Tests need to pin down the folder flattening, the "." case, and the extension that each image type gets.